Supervision of the monitor threads wakes every tenth of a second just to check whether the target has exited or a stop was asked for, and the stop itself is a global flag. The rest of the run is moving to a single shared stop signal that Ctrl+C and the monitors raise. Supervision should use that signal too. It should react at once when the target exits, a stop is raised, or a monitor thread ends, with no polling loop. It should keep today's output and wind-down: the exit message, then a grace period, then ending any threads still left.

Today SuperviseMonitorThreads loops on WaitForMultipleObjects over all threads with wait-all and a 100 ms timeout. If every thread has ended, it returns. Otherwise it checks the process with a zero wait; on exit it prints "The process has exited.", sets g_stopFlag and breaks. It also breaks when g_stopFlag is already set. After breaking, it gives the threads kGraceMilliseconds to finish and calls EndRemainingThreads if that times out. The polling exists only because a plain flag cannot be waited on. Now that the ctrl handler and the debug-event monitor raise an event through RaiseStop, supervision can block on real handles.

I'll wait on the process, the stop signal and each thread still running, with wait-any and an infinite timeout. Waiting for all threads at once would not let the process exit or the stop wake me. Waiting on threads that have already ended would make the call return at once, over and over, so I rebuild the handle list each round and leave out threads that no longer report WAIT_TIMEOUT. When none are left, the threads have ended and I return without a grace period, as the old wait-all did. Wait-any reports the lowest signalled index. With the process first and the signal second, a target that has exited still prints the message and raises the stop even if the stop was raised at the same time. On WAIT_FAILED I treat the threads as ended rather than spin. The wait array has room for the process, the signal and two threads. I need to confirm the callers never pass more than that.

Other changes follow. The signature gains the stop signal handle. The caller has to pass the run's signal. The include moves from the ctrl handler to the stop-signal header, since g_stopFlag is going away. kPollMilliseconds is no longer needed.

A test should cover four paths. First, target exit while the monitors still run: the message prints once, the stop is raised, and the grace wait follows. Second, a raised stop alone: no exit message. Third, both monitors ending on their own: return with no grace wait. Fourth, one monitor ending early: the loop must not busy-spin on that thread.